The CLI's analyse command rebuilds a position the way the game does, grid file or grid text, through a helper kept private to that command. Other CLI commands need the same position building. It should be shared so that every command sets up a session identically instead of each keeping its own copy.

Today the analyse tool has a file-local BuildPosition. It calls InitBoard on the session. For a grid file, as IsGridFile decides, it sets the absolute file name, marks the session as having a file and returns what LoadGrid reports. Otherwise it imports the text, returns any error, and then calls StartPlay. That logic sits next to ParseOptions and PrintRecord, so no other command can reach it. Probably a hint-related command is coming that needs the same session state, and copying the function would let the two drift apart.

I am moving it unchanged into the cli_input module, next to IsGridFile and ReadPuzzleInput. The header gets a forward declaration of game::GameSession and a comment stating the contract: a new session, an error text, empty on success. The implementation file includes game_session.h. This file then no longer needs QFileInfo. The cli_input implementation still needs a look to confirm it has access to QFileInfo. A test should show that analyse output stays the same for both a grid file and a text grid, and that an import error is still reported.